On a full disk, undoing an operation can fail because there is no room to write the journal record before a backup is moved back to its name. The user's file then stays as a backup. Undo should still put the file back when a plain rename would do it.

Today moveOut wraps the rename from the backup folder to the target path in journaled(), using a kAt record. If the journal record cannot be written, moveOut returns untold with the error and the rename never runs. On a full disk this means delete, rename and most create-over undos fail even though the rename itself needs no new space. A rename also needs no record to be recovered. If an undo needed the backup recorded before the name lost its file, that record already exists. If the process dies before the rename, an unrecorded backup is treated as finished work, which is the same as dying before the undo. If it dies after, the file is at its name.

So when noSpaceError(moved.unwritten) holds, I run the same move lambda directly and treat the journal write as clean. Only this rename gets that fallback. A copy across disks still records each step and stops where it cannot. The full-disk tests need an undone flag per case. CreateOver0 and Write0 stay not undone, so the test must accept the user's text at its name or named there. Every other case must have the text restored, no leftover backup and no notes.